The app sources use a mix of brace and line-breaking styles. Some functions open the brace on its own line, one-line bodies are split, and closing-namespace comments sit one space from the brace. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this file, URLImageView's constructor puts its initializer list across several lines, with the opening brace on its own line. mouseReleaseEvent also opens its brace on a new line. The single-statement `if` that calls alertOpenFailed when m_opener.openUrl fails is split over two lines. The namespace closer uses a single space before the comment. The other app and test files have the same mix, so I am applying one formatter-style convention throughout. Braces attach to the signature. Short initializer lists and short single-statement `if`s collapse onto one line when they fit the column limit. Closing-namespace comments get two spaces.

Behaviour must not change. The left-button and hit-rect check still falls back to QLabel::mouseReleaseEvent. A failed open still alerts with the window and the URL string. The cursor is still set in the constructor. Only whitespace and line breaks move, so the existing app tests should pass unchanged. A build plus the current test run is enough to confirm this, and no new test is needed.